The game's bullets, bosses and level map are plain fixed-size arrays. They should instead be runtime arrays laid out like the program's other arrays: a header, a type word, and exactly the declared element count. The map should exist only once it is built, after start-up. The tests must keep reading the map correctly.

Today LevelMapState holds the map as a std::array of MapRows * MapRowStride ints, and it is zeroed with the struct. The bullets and bosses are std::arrays of records too, and nothing about them matches the block layout the runtime uses elsewhere. I am moving all three onto RecordArray. Bosses get BossUpperBound = 4, so the array has five records, although only records 1 to 3 are used. The map becomes an optional RecordArray<int32_t, MapRows, MapRowStride>. It stays empty through the start-up reset, and BuildLevelMap emplaces it. Keeping the optional is better than declaring the map at start-up, because the map really is declared only once its build runs. That build is described as coming after the pictures load.

Every reader of the map now has to dereference it. That covers MapCell and this test file's MapRowValues and padding-column check, which otherwise would not compile. A startup test should pin down several things. The type words should be records for the bullets and bosses and integers for the map. Block sizes should be 8 + 16*12, 8 + 36*5 and 8 + 4*6417. The map's header word should equal MapRows, and the map should have no value before its build. To run that test, the EXPECT_BLOCK_BYTES helper has to move into a shared header.